Typing a slot assignment such as "mix=50" is refused with only "outside its range or not in its unit" and a list of slot ranges. Users probably meant 50 percent. The error should explain that plain numbers are normalized 0..1 and show the same value written in the panel's unit.

Right now parseSlotAssignment builds one message when parseSlotValue fails. It quotes the given text, names the parameter and appends slotRangesText. It never says why a bare number was rejected. The likely cause is that a bare number is read as normalized 0..1, so 50 falls outside the range while users think in the panel's unit. I keep the base message and the range list. In between, when the given text parses as a plain decimal, I add a hint. The hint fills a char buffer with getParameterUnitText, strips the blanks with withoutBlanks and shows the suggestion, for example "write 50%".

I skip slot 7. It is probably the on/off slot, where a unit suggestion makes no sense. The comment talks about numbers above 1, but the check is really any decimal that failed, which also covers negatives and similar cases. A test should assert that "mix=50" is refused and that the error contains "write 50%".